Several tests and benchmarks each carry their own copy of a loop that feeds frames into the pseudo-terminal at a set line rate, in millisecond bursts. The copies have already drifted in small ways. I want one shared way to drive a paced frame flood through the test pty, so that every caller paces frames the same way and reports write failures the same way.

Today the flood test, the serial-communication benchmark and the window benchmark each start a thread that runs the same loop. It measures time elapsed since a steady_clock start and works out how many frames are due at the requested rate, capped at the total. It concatenates the frames not yet sent into one burst, writes it, and sleeps a millisecond. The copies differ in what happens between bursts: one reads back the commands, one publishes the count to an atomic, one does nothing. They also differ in how a failed write is reported: a flag in one, a plain break in the other two. I want to move this loop into the pty helper class as a template that takes the frame generator and an after-burst callback.

The method returns the count actually sent. A failed write then shows up as a return value below the total, and the caller decides what that means. The callback gets the running count after each burst, including bursts in which nothing was due, so the command reader and the atomic counter keep being updated. The method blocks, so it belongs on a thread of its own. The pty file needs algorithm, chrono and thread. The existing flood, benchmark and lost-frame checks cover the new helper, and they should behave exactly as the inline loops did.